Files and links whose names look like a file server's leftovers of a file removed while open (".nfs…", ".afpDeleted…") are left out of copies and comparisons. On a Mac's own disk these belong to the user. They must be copied and verified like any other item, so no original is lost when offloading.

Today isLeftOutOfCopies treats any item other than a folder named as removed-while-open as something every copy drops, matching what a Mac's copy tool skips. The comparison and TreePrint leave such names out on both sides, and Report counts them in leftOutByName. So the test case with .nfs and .afpDeleted files on either side comes out "verified", even though real user files would be dropped. The fix narrows isLeftOutOfCopies to sockets and pipes, taking only a type. The single copyToolKeepsWhatCopiesLeaveOut flag no longer fits, because a tool can both keep sockets and pipes and skip these names. So I give System a habits struct with a flag for each, and the program copies skipped names itself. Leaving them out only on the Mac would make trees differ by platform.

Tests should pin down a few things. The comparison must now report a mismatch: 20 items in the source against 19 in the destination, naming the extra /.nfs02 and the missing /.nfs000000000012345600000001 and /Contents/.afpDeleted00a1. The pipeline test should add such files to the originals, including a link, a mode-0600 file and a folder named .afpDeletedX, and check their digests survive. The log message should now mention only sockets and pipes.